The response plot of each location picks its own X range from hard-coded numbers: one span for the full curve and another for the tail inset. It also runs the model itself while drawing. These numbers repeat the model's fitted range limits, so they can drift from them without notice. The samples also cannot be reused or checked apart from the drawing. I want the plot to draw samples it is given, and the sampled ranges to follow the model's own range limits. The picture should stay the same.

Today `response_plot` takes the site table and a location. It calls `response_series` twice: once for hundredths -600 to 2500 and once for 1001 to 2500 for the tail inset. For each hundredth k, `response_series` turns X = k/100 into a distance d = 100·(X + kDistanceOrigin) and calls `evaluate_surge` for a 1000 mb storm of radius 100 km. It skips results outside the fitted curves and puts a NAN break where the curve changes. Sampling and drawing are tied together, and the literal bounds sit beside `surge::kRightFrom`, `kLeftTo` and `kTailTo`, which the same function already uses for the shaded bands.

I'll cut `response_series` down to the break-and-skip logic over a vector of `CaseResult`. `response_plot` then takes the location and a pair of pre-sampled curves. The sampling loop moves into the studies curves module. There, `sample_response` covers an inclusive hundredth range and `sample_response_curves` builds the full and tail spans from the range constants, rounded to hundredths. The tail starts one hundredth above `kLeftTo`, which keeps the open lower bound that the 1001 start had. This rounding assumes the limits are whole hundredths, and I'll note that where it happens. I'd rather not pass the table down and keep computing inside the drawing code. With samples in hand, the report can gather everything for one location once, probably through a per-location sampling helper, and the plots header can include the curves header for the type. `add_location_sections` has to change to sample first and then plot. Its paragraph should take the origin, the range limits and the west-only locations from constants rather than from typed numbers.

A test should check two things. First, the full span has hundredths(kTailTo) − hundredths(kRightFrom) + 1 samples, starting at X = kRightFrom. Second, the tail's first sample lies just above kLeftTo. Given hand-made samples, `response_plot` should drop out-of-curve points and put a NAN only between two kept points on different curves.